The end-to-end tests that launch the program under the launcher harness are flaky in two ways. Under the sanitizer builds, the program sometimes hangs during start-up while GTK's accessibility bridge tries to reach a session bus that the test machine may not have. Separately, the first hotkey a test sends through xdotool is sometimes lost. Launched programs should start reliably and should not depend on the host's session bus, and every simulated hotkey should be received.

Today the LauncherProcess constructor only creates the program, data, skin and Desktop folders, and the program inherits whatever session bus the host environment points to. When no bus is reachable, GTK's accessibility bridge spawns one through dbus-launch. That fork happens while the program's start-up threads are allocating, and the sanitizers' allocator does not survive it: the child hangs and the program waits on it. Rather than depending on the host's bus, I set DBUS_SESSION_BUS_ADDRESS in env_ to a unix socket path inside folder_ where nothing listens. Connecting fails quickly and no bus is launched. Tests that really need a bus can still overwrite the entry with their private one.

The lost hotkey has a different cause. The first key xdotool's XTEST keyboard sends on a display makes the server switch the core keyboard to that device and announce a new keymap. The program's hotkey library responds by releasing its grabs and taking them again, and a key sent in that gap is dropped. In Start, before the fork, I send one Shift through std::system, prefixing DISPLAY from env_ when it is set. That way the switch happens while no program is running, which also needs <cstdlib>. If xdotool fails, Start returns false with an error saying so, so a broken display fails loudly instead of leaving a flaky test. A test should check that a hotkey sent right after start-up takes effect, and that a sanitizer build starts without hanging.